When a failed run removes an earlier product version and the rollback does not bring it back, the failure report should name that product. Today its name can only be read after the uninstall has run, and by then it is gone. The report should use the name read before the product was removed.

CRemoveAction::Execute releases users, then runs m_uninstall->Run() and resets m_detectionState. Nothing keeps the product's identity from before that point. After a failed run, the worker builds its report of products that were not restored. Any name it looks up then is for a product that is no longer installed, so the lookup probably comes back empty or stale.

I'll have the action capture GetProductName() right before the uninstall runs. I'll store it in a new m_removedName member and expose it through a const accessor, GetRemovedProductName, which is empty when no uninstall ran. I fill it only when it is still empty, so that if Execute runs again the first, valid name is kept. Caching it inside the action is simpler than having the worker snapshot every name up front, because only the action knows when removal actually happens.

The worker's ProductsNotRestored then reads this accessor. A test should run a removal, fail the run, and check that the reported name is the one read before removal. It should also check that an action whose uninstall never ran returns an empty name.